On cgroup1, when one manager instance closes and lets go of the named hierarchy, a new instance that starts right after often fails to mount it: the kernel briefly refuses with EBUSY while the old hierarchy is torn down, and we report that as a hard startup error. A quick restart should just work. Wanted: a short, transient refusal during that release window is waited out, while real errors are still reported at once with their proper reason. Shutting down should also stop promptly once the hierarchy is on its way out, without retrying long.

Today MountHierarchy does a single fsopen/fsconfig/fsmount sequence. For cgroup1 it sets the "none" flag and the "name" string to TopFolder, creates the context and mounts it detached with nosuid, nodev and noexec. If any step fails it fills Error from errno and returns -1. Close, after removing TopFolder and closing mount_, tries up to 50 times with a 20 ms pause: while NamedHierarchyExists it mounts the hierarchy and drops it again, so that the last mount goes away while the hierarchy has no groups.

The cause is that release takes time. Once the last mount of an empty cgroup1 hierarchy goes, the kernel is in the middle of destroying it, and a mount of the same name is refused with EBUSY until that finishes. A process that mounts during that window fails even though nothing is actually wrong. The fix is to retry inside MountHierarchy, but only on EBUSY. Every attempt needs a fresh fs context, so the fsopen moves into the loop and each context is closed at the end of its own attempt. close can overwrite errno, so I save errno before closing the context and restore it afterwards. That way the EBUSY check and the final Failed message both see the error from the mount attempt. Any other error, including an fsopen failure, breaks out immediately. Attempts defaults to 50, with 10 ms between tries.

I could have left the retrying to callers, but every startup path would then need it. A default argument keeps existing calls unchanged and still lets Close ask for exactly one attempt. That matters in Close. If its loop called MountHierarchy with the default, each pass could spin for up to half a second on EBUSY, and EBUSY there is exactly the sign I want: the kernel refusing the mount means the hierarchy is already going. So Close now mounts once per pass and breaks as soon as the mount fails. The pass limit drops to 20 and the pause to 10 ms, because a refused mount now ends the loop early instead of being retried. A successful mount is closed again, as before.

On edge cases: cgroup2 goes through the same loop but probably never sees EBUSY here, so it behaves as before. An fsopen failure now produces the "cgroup name=tikkora" label for cgroup1 rather than plain "cgroup", which seems acceptable. Callers that depend on the exact error text still need a look.

A test should start and close an instance on cgroup1, then start another one straight away and expect the mount to succeed. It should also check that a non-EBUSY failure returns at once with the right reason in Error, and that Close returns promptly and leaves NamedHierarchyExists false when no other manager's folder is present.